The benchmark reports the ratio of each CipherBench case's rate to the rates of the StackBench cases it is compared with. All StackBench cases run first and all CipherBench cases run after them, so each pair of compared runs is taken far apart in time. On a shared machine the speed drifts over seconds, and that drift ends up in the ratios. Each cipher case should run right after the stack cases it is compared with. The in-flight runs should still come after those cases, so that the printed ratios reflect the cipher rather than the machine.

Right now StackBench and CipherBench are registered through the BENCHMARK macro, with the StackArguments and CipherArguments apply functions. The library runs each family's argument list in order, one family after another. So every stack case, across both operations, sizes, key lengths, backends and stores, finishes before the first cipher case starts. InFlightBench is also registered by macro, in another file. Its order against these two depends on static initialisation across translation units, which I can't control.

The order I want interleaves two families. Apply can't do that because it only orders arguments inside one family. I'll drop the macros and write one function that loops over operation, bytes, keyBits and backend. Inside each group it calls benchmark::RegisterBenchmark for every StackBench case (encrypted 1 and 0, both stores) and then for the matching CipherBench case. The library runs registered benchmarks in registration order, so the cipher case runs right after its stack cases. The names "StackBench" and "CipherBench" and the ArgNames stay the same, so the generated run names probably match what RatioReporter looks up. I still need to check that, because the reporter builds names the way InFlightName does.

There is one edge case. The unencrypted stack cases are only registered for 128-bit keys with the automatic backend, so the other groups contain only encrypted stack cases. The skip condition stays as it is. The unencrypted baseline therefore runs next to the first group of each operation and size, not next to every cipher case. That is acceptable, since it has no cipher. InFlightBench moves to a RegisterInFlightBenchmarks function, declared in the shared header. main calls it after the stack and cipher registration and before benchmark::Initialize. That makes the in-flight runs come last on purpose instead of by link order. Initialize can still apply filters afterwards.

To check the result, I'd list the benchmarks and confirm that each CipherBench entry directly follows the StackBench entries with the same op, bytes, key and backend. I'd also confirm the full names are unchanged, so the ratio and in-flight summaries still find their rates.